Some keys on the on-screen keyboard appear to overlap, or fall partly outside the widget, so a click or touch can land on the wrong key. Every key should sit within the control, apart from the others, and a press at a key's drawn position should select that key.

The keyboard widget places each key by a rectangle from keyRect(i), and hit-testing goes through keyAt(point). If the layout math lets neighbouring rectangles touch or overlap, or lets edge keys reach past rect(), then keyAt can return a neighbour or nothing for a point that looks inside a key. The geometry code probably needs a look to find where adjacent keys share a boundary or extend outside the control. Whatever the fix, keyRect and keyAt must agree.

The test should cover every key rather than a few chosen ones. For each index, I check that the rectangle lies inside the widget and that keyAt at its centre returns that same index. Then I check each pair for intersection, reporting the first caption of the key in the failing pair so a bad layout is easy to spot. QRect::intersects treats rectangles that only share an edge as apart, which is what I want here.